The navigation-command tests that run against the simulated boards on a pseudo-terminal copy the same setup as the other port tests: a temporary folder, a port-choice environment, a frame link and the simulated boards, each opened and torn down by hand. Worse, when a test must show that nothing more was sent, it sleeps or waits for the received count to stop changing for a while. That is slow and can pass or fail depending on machine load. These tests should share one board-on-pty setup and prove "nothing more was sent" deterministically, not by timing.

Today `NavCommandsPty` derives from `::testing::Test` and owns a `QTemporaryDir`, its own `PortChoiceEnv` (a `LinkEnvironment` that returns a fixed port), a `FrameLink` and a `SimBoards`. It wires them together in `SetUp` through `OpenOnSimBoards` and resets them in `TearDown`. The card fixture and the waypoint exchange tests each declare the same `PortChoiceEnv` struct. So I am folding this into a shared `BoardOnPty` base that owns `dir`, the link, the sim and the environment. Each fixture then keeps only what is its own.

The real problem is the negative checks. `RefusedCommandsSendNothing`, the auto-land case, the simulator on/off case and the queued fly-to case all call `settleUntilQuiet` on `sim->Received.size()`, and one passes a 500 ms window. The failed-save case sleeps `settle(300)` after the board's late 'I' answer. These only show that nothing arrived during a window. On a loaded machine a frame can still be sitting in the pty when the window closes, so the assertion passes for the wrong reason. On a fast machine the test just wastes time. What I actually need is a point where everything the link has written has been read by the simulated boards. At that point counting `Received` is a real statement. For the reverse direction, I need a point where the link has read everything the sim sent. Hence `BoardsReadAllWritten(*sim)` and `LinkReadAllSent(*link, *sim)`, both returning bool so they sit in `ASSERT_TRUE`.

I considered keeping `settleUntilQuiet` with a bigger quiet window. It is still a guess, and it makes the suite slower. Waiting on the pty's own bookkeeping is the only version that cannot be fooled by timing. In the late-answer case, the claim is that the late 'I' reaches nobody: only one dialog, and the save window is still visible. That claim only holds once the link has consumed the frame, so it must be the link-side wait, not the board-side one.

Ordering matters in the fixture. `PrivateUserFolders` is built from `dir.path()`, and `dir` now lives in the base. Delay scale and `Needs()` are reset before the base opens the port. The base `SetUp` uses fatal assertions, so I wrap it in `ASSERT_NO_FATAL_FAILURE` so the derived `SetUp` stops instead of touching a missing sim. The dir validity check probably belongs in the base now. That is worth confirming, since folders are created before the base runs. In `TearDown`, `flyTo`, `save` and `simulator` hold the link, so they must be reset before `BoardOnPty::TearDown()` drops the link and the sim. After that, `Needs()` is cleared and `PollPause::Holders()` is checked to be zero as before.

Other users have to move too. The card fixture switches to the base the same way. The waypoint exchange test keeps its own members but uses a shared `FakeLinkEnvironment` instead of its local struct. Its `finish()` and the memory-card and FTP tests swap their `settle` calls for the same read-all waits. The two places that only need queued slots to run use `waitForQueuedCalls()`. The include changes from `SimBoardsPty.h` to `BoardOnPty.h`.

The existing expectations stay as they are and become meaningful. `letters()` stays empty after a refused command. `Received.size()` equals `before` after auto-land is refused. `CountOf('s')` is 4 after show/hide. `letters()` ends as "wssx" once the queue is released. `CountOf('i')` stays 0 after failed sends. Each one now runs only after the boards have provably read all that was written.